Byte-order packing is scattered across the codebase. The sector builder keeps its own private little-endian writer, the sub-Q and CD-TEXT code pack CRCs into big-endian bytes by hand, and other modules and tests each carry their own helpers or shift expressions. Every copy is a chance for a subtle endianness bug, and the copies can drift apart. I want every place that reads or writes multi-byte fields to share one project-wide set of byte-order routines. The bytes produced must stay exactly the same.

The sector-building code has a file-local `PutLE32` that writes a 32-bit value low byte first. `BuildMode1Sector` and `BuildMode2Form1Sector` use it to store the EDC. `BuildSubQ` writes its inverted CRC-16 into bytes 10 and 11 with two shifts, high byte first. None of this is wrong. It just duplicates what the rest of the project is moving to take from a shared `platform/byte_order.h` in the `bytes` namespace. That move includes the TOC and GET CONFIGURATION handlers, the ISO/UDF readers, the CD-TEXT pack builder and the test helpers. So here I drop `PutLE32` and call `bytes::PutLe32` and `bytes::PutBe16`.

I could keep the local helper as a thin forwarder. That keeps a second name for the same operation, though, which is exactly the drift I want to get rid of. Calling the shared functions directly keeps every call site uniform. The semantics have to match exactly. The EDC stays little-endian, as ECMA-130 requires. The sub-Q CRC stays big-endian, with the high byte at offset 10 and the low byte at 11. `crc` is already a `uint16_t`, so no narrowing question arises. `ComputeEdc` returns the 32-bit value that `PutLe32` takes. I should check that the shared header really declares these names with these argument types. I also need to know whether anything else still includes a removed `vdrive/byte_order.h` or `byte_fields.h`, because those includes would break.

Tests should pin down the exact bytes. For a known user-data buffer, the EDC bytes at `kMode1EdcOffset` must come out unchanged. The same goes for the Mode 2 Form 1 EDC at `kMode2Form1EdcOffset`. The 8-byte intermediate field in Mode 1 must still be zero. `BuildSubQ` must still emit the same CRC bytes in high-then-low order. Golden sectors from before the refactor make the simplest regression check.